The GPS sensor's magnetic track and GPS altitude are public fields, so other code can overwrite them even though only the sensor itself should produce them. The same goes for its SimVar handles. These values should be readable from outside but written only by the GPS, keeping its state consistent. Callers and tests need updating to match.

Right now Gps exposes magneticTrack and gpsAltitude as plain public members. formTracks computes magneticTrack by normalizing magnetic heading plus drift, and readPosition sets gpsAltitude from altitudeVar. The SimVar members trueTrackVar, magneticTrackVar, groundVelocityVar and altitudeVar are public too, though only the class uses them. One shared comment, "the headings plus the drift", covers both tracks. I'll back magneticTrack and gpsAltitude with private magneticTrack_ and gpsAltitude_ fields behind const accessors, and move the SimVars into the private section. Accessors keep reads cheap and stop outside writes, and the same pattern is being applied to Baro and Adc values. trueTrack stays a public field for now, probably because other code still reads it directly. I'll give each track its own comment so the magnetic and true meanings are clear.

Every reader has to switch to call syntax. The sensor pages' GPS position page uses gpsAltitude(), and the GPS tests use magneticTrack() and gpsAltitude(). Other readers still need a search. No behaviour changes, so the existing tests on tracks and fixed-point position should still pass. They pin down the normalized track in [0, 360) and the altitude of 132.5 read through the new accessors.